The PC devices (VGA, timer, keyboard, interrupt controller, FM card) each hold a reference to the whole Machine and reach into its internals: its outputs, audio flushing, the PIC, and recompute_due. The Machine also lists the timed devices by hand. Devices should depend only on a narrow interface for what they actually need, and the machine should no longer hard-code which devices are timed.

Separately, screen_memory() should return null instead of failing when no machine is running.

Today Vga keeps a Machine& and calls m_.now() and m_.map_ports, and m_.outputs(), m_.flush_audio() and m_.request_exit(0) straight from emit_frame. Machine::recompute_due and fire_due name pit_, vga_ and keyboard_ one by one. I am giving each device a Bus& that offers now, map_ports, add_timed, due_changed, want_frames, frame and audio. Each timed device registers itself from its constructor, and the machine walks its timed_ list. So fire order becomes the order in which the devices are built. That must still be timer, VGA, keyboard, and I need to check the member order in Machine. The frame handling moves into Bus::frame: it flushes audio first, then stops the machine with request_exit(0) if the output refuses the frame. Vga::emit_frame now only checks want_frames and passes the frame on. It still sets the frame time to retrace_next_ before handing it over. For IRQs, the timer and keyboard get an IrqLine bound to their line instead of calling pic().request.

screen_memory() is also called when the program's variables are first built, as its image loads, and that can happen before any machine exists. So it returns nullptr unless has_machine() is true, and each start on a machine sets those variables again. is_screen_memory still assumes a machine. Tests should pin down three things. Fire order at one shared tick must be timer request, then frame, then key byte. Frames must still flush audio before they go out, and a refused frame must still end the run with exit code 0. screen_memory() must return null with no machine on.